The preview page's tile layers ignore the path in a configured tile address. If someone points OSM_TILE_URL at a mirror such as a host with a sub-path, only the scheme and host are kept, and the mirror's path prefix is lost. The same happens for the AMap and Tencent addresses. Deployments behind a proxy or under a sub-directory cannot serve tiles this way. The setting should be a base address whose whole path is kept, with the provider's own path and query added after it. A trailing slash should be tolerated.

Right now basemap_script reads AMAP_TILE_URL, TENCENT_TILE_URL or OSM_TILE_URL and passes the value through origin_of. That function finds "://", then the next '/', and cuts everything from that slash on. The page then adds its own fixed path and query, such as "/appmaptile?lang=..." or "/{z}/{x}/{y}.png". So a setting like a host followed by "/osm/{z}/{x}/{y}.png" produces tiles at the bare host's "/{z}/{x}/{y}.png". The existing test even expects exactly that. The cause is that the setting is treated as a full URL template whose path gets thrown away. A prefix path has no way to survive.

I would rather not make origin_of smarter, for example by cutting only up to the first placeholder. That would still leave the meaning of the setting unclear. Instead I'm redefining the settings as base addresses and renaming them AMAP_TILE_BASE, TENCENT_TILE_BASE and OSM_TILE_BASE, so the name says what the value is. leaflet_file already does the right thing for LEAFLET_CDN_BASE: it strips trailing '/' and joins with "/". I'll pull that into a shared helper, base_address(name), and use it for all four. A loop strips repeated trailing slashes. The "{s}" subdomain placeholder inside the host or path passes through untouched, which AMap and Tencent need. An empty value gives a root-relative path, which is no worse than before.

Beyond this file, the renames affect the config_value doc comment, the defaults table, and probably the config_defaults constants. Those constants now have to hold bases rather than full templates, so their values need a look. The test should set all three bases, including one with a trailing slash and two with "{s}". It should then check that each provider's layer begins with the full base followed by the service's own path, with '&' escaped as \x26.